The fault tests for txd-depth-fix cover failed writes, entries too large for memory and a full stdout, but little else that can go wrong with the archive itself. Nothing checks an unreadable header, a directory count far larger than the file, an archive with no size, a file cut short at any length, a write torn part way, or directories whose entries overlap or cover the header. In each case the tool should report the fault clearly, exit with the right status and change no byte except qualifying depths. Tests that cap address space also fail under sanitizer builds and should be skipped there.

The suite runs the tool as a child process through run_tool and run_on, optionally under run_limits, and compares stdout, stderr, exit status and the resulting file. The fault cases cover a failed write, an entry too large for a 24 MiB address space, and a full stdout. The name table for the .txd check has near misses only where a letter of the extension has its high bit set, none where one letter is a different plain character, such as a.1xd, a.tod and a.txt, so I add those as non-matches.

The read path needs more coverage. /proc/self/mem opens for update but fails with EIO on its first bytes, which gives a test for "cannot read header: Input/output error" with status 1 and empty stdout. A FIFO opened O_RDWR and O_NONBLOCK on my side can be given a VER2 header so the tool reads it, but seeking to the end fails. That pins down "cannot find the archive's size: Illegal seek". For the directory there are two separate cases. A sparse file that really holds a million records under a 24 MiB limit must produce the "not enough memory for a directory of 1048576 entries" message. A count of 0x7FFFFFFF in a 4096-byte file must not allocate for the claimed count. It should read only the 127 records the file holds, report the mismatch, and still patch a.txd, since the entry's sector is read as part of the directory but also as the entry.

Capping RLIMIT_AS starves the sanitizers' shadow memory, so these tests would fail for reasons unrelated to the tool. I add a small macro that calls GTEST_SKIP when TXD_SANITIZED is defined and does nothing otherwise, and put it at the top of each address-space test, including the existing EntryTooLargeForMemoryIsSkipped. The FIFO and /proc tests set no memory limit, so they run everywhere. TXD_SANITIZED probably needs defining in the build for sanitized configurations, which I still need to check.

For the broader properties, hand-written expected bytes do not scale. I use a shared check from invariant.h, archive_violation(before, after), which returns an empty string when only qualifying depths inside selected entries changed. That header and its logic live outside this file and need a look to confirm it holds the rule I intend. With it, ArchiveCutAtEveryLength cuts a two-entry, three-sector archive at every length from 0 to full. It derives how many records are complete from (length − 8) / 32 capped at 2 and folds the per-entry "patched N" suffixes so only the Patching lines are compared. It expects status 0 only below 4 bytes or at full length, with stderr empty exactly when the status is 0.

TornWriteIsReportedAndFinishedByASecondRun uses RLIMIT_FSIZE at every 512-byte step past the header sector to stop a write midway. The file must then hold repaired bytes up to the limit and original bytes after it, with "write failed: File too large" reported. A plain second run must patch exactly the textures whose bytes still differ and leave the file fully repaired. This shows that a partial repair is resumable.

Finally, hostile directories: overlapping entries, an entry spanning the header and directory, and entries inside or of zero length in the header sector. The expected lines show that depths inside the header are not treated as textures, so those entries report 0 while the real ones report 2. In every case the invariant must hold and the run must succeed with empty stderr. A PrintTo and a name generator keep the parameter names readable.